The test helpers build shell command lines by gluing scratch-directory paths between single quotes, for example when they run openssl to make a self-signed certificate or start a background s_server. If a path holds a quote or other awkward character, the command line breaks, and the tests fail for reasons unrelated to the code under test. Every place that puts a path into a shell command should quote it properly and the same way, so that the tests run no matter where the scratch directory lands.

Right now this test's Pki constructor runs openssl req with -keyout and -out wrapped by hand in single quotes. SServer does the same for the -cert and -key paths, the stdout redirect to s_server.out, the echo $! redirect into the pid file, and the later cat of that pid file. Hand quoting handles spaces but fails as soon as the path itself has a single quote, and every call site repeats the same fragile pattern. The other test files have the same habit, so I want one helper they can all share.

A shared ShellQuote in support/shell.h fits best. I include that header here and pass every path through zeva::test::ShellQuote. The fixed parts stay as literal text: the openssl flags, the kSuite ciphersuite, 127.0.0.1:0, the 2>/dev/null, and the & that backgrounds the server. Only the dynamic paths get quoted. I considered dropping the shell and calling an argv-style runner directly, but the s_server line depends on shell features: output redirection, backgrounding, and $!. So quoting is the practical fix for this line. For plain rm -rf in other destructors, the argv form works and reads more clearly.

Edge cases: the quoted value has to be one whole token. That is why redirects become > followed by the quoted name, with no quote characters left over on either side. The polling loop that reads out for the port is unchanged, and so is atoi on the pid. A good test would create a scratch path containing a quote and a space, then check that the certificate, the server, and the pid file all still work.